Every message box the program shows uses the information icon, including failures. An error such as registration failing because xdg-mime is missing looks the same as "registered successfully". Failures should show an error icon, warnings a warning icon, and successes the information icon, so users can tell them apart at a glance.

Right now QtDialogService::Message always calls QMessageBox::information. The DialogService interface has no way to say what kind of message it is, so QtUserInterface::ShowMessage cannot pass that along, and neither can any other caller. I will add a Kind enum (Information, Warning, Error) to DialogService and give Message a defaulted Kind parameter. That keeps existing callers compiling. The Qt implementation switches on the kind and calls information, warning or critical. Each case returns, and a switch with no default lets the compiler flag any kind added later. I am choosing one parameter over three separate virtual methods so that fakes only have to override one function. The stale comment above OpenUrl about the help viewer doesn't describe that function, so I'll remove it.

The core's plain ShowMessage is used for failures, so it maps to Error. ShowWarning and ShowInformation map to the other two kinds. Callers that report success probably need to be moved over to ShowInformation, and that needs checking. Every override has to take the new parameter: the printing fake ignores it and the scripted fake records it. The test should pin down that the successful registration message comes up as Information and that the missing-xdg-mime failure comes up as Error.